On the advanced mode's RWIN page, the user sees the receive window the multiplier produces. The page does not say what that window means for the connection they actually measured. Once a connection test has succeeded, the page should say what this window would cap one connection at, next to the measured speed and round-trip time. Without a measurement, nothing extra should be shown.

Today NormalModeLogic::SetMultiplierText validates the multiplier text, falls back to the default when the text is unusable, and fills m_controls.txtRWIN from rwinFor(multiplier). It stops there. The wizard is getting a matching cap sentence built from the stored answer through LastMeasurement and CapLine. The advanced page should use the same helpers so both screens word it the same way. I don't want to build a second phrasing here. So I'll include the connection-test answer header and, after setting txtRWIN, read the value back with RoundedInt32. I read the text rather than reusing the multiplier, so the line matches exactly what the box shows. Then I set lblRwinCap from CapLine with a "RWIN n" name.

If the RWIN text doesn't round to an int32, the label is cleared. CapLine itself returns empty when no test has succeeded, and the form probably hides the label when it is empty. That still needs checking in frmNormalMode. A test should step the advanced form to the RWIN page with and without a stored answer. It should check that the label is hidden when nothing is stored, and that it carries the measured "94 Mbit/s at 20 ms" tail when an answer is stored.